Nothing checks that the bundled sample UFO still compiles with the reference toolchain. It is the first thing users open and other tests build on it, so it can quietly drift into a font that ufo2ft rejects, or lose features, without anyone noticing. We want a check that it compiles and ends up with exactly liga, kern, mark and mkmk. Machines without ufo2ft should skip the check rather than fail.

The existing OpenProject tests look at what our own loader reports, such as names, glyph counts, feature and lookup lists, and feacontent. None of that shows that an outside compiler accepts the sample. Our parser could accept feature syntax that ufo2ft refuses, and the sample could change while our tests still pass. What I need is an end-to-end check against the reference compiler. Reimplementing its checks in C++ would not give that. So I will run /usr/bin/python3 through std::system, which needs cstdlib, and point it at ZARVEL_SAMPLE_UFO, which the build probably already defines for the sample path. This still needs a look.

First I probe whether ufo2ft and ufoLib2 can be imported, and GTEST_SKIP if they cannot, so CI machines without them stay green. Then I compile to TTF and collect the FeatureTag set from both GSUB and GPOS. Getting exactly {liga, kern, mark, mkmk} exits 0; any other set exits 3, so a missing or extra feature fails the test, not only a compile error. The path is wrapped in single quotes, which handles spaces but would break on a path containing a quote. I accept that for a build-time path.